Some sources do not match the project's formatting rules. In this file, the "ui/shell.h" include sits in its own group ahead of the other project headers instead of in sorted order. The setNotice lambda is also wrapped differently from the formatter's output. Bring the file into line so a format check passes and real edits are not buried in formatting noise.

This file includes its own header, then "ui/shell.h" alone in a separate group, then the rest of the project headers ("classroom/...", "progress/...", "ui/...") in sorted order. With shell.h split off, the formatter's include sorting cannot treat them as one block. So I fold it into the main group, where it sorts after "ui/settings.h". In openStore, the lambda passed to s->setNotice spans three lines. The formatter prefers to break after the opening parenthesis and keep the one-statement lambda on a single line within the column limit. Nothing about behaviour changes: the notice still shows a warning via dialogs::ask with no parent, and the learner handling stays the same.

The dialogs code, its tests and the type-along source get the same treatment: regrouped includes, single-space trailing comments, and switch cases split onto their own lines. I do it all mechanically, not by hand. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again leaves this file unchanged.